When a package's "main" field points outside the package directory through ".." or "." segments (for example "../x/./y.js"), the workspace alias targets should hold the normalized path, such as "/r/x/y.js" and "/r/x/y.ts". Otherwise lookups keyed on normal paths fail to find the main entry.

The test calls workspace_package_aliases with the package root "/r/lib" and a main of "../x/./y.js". It expects the first record's first target to be "/r/x/y.js" and its second to be "/r/x/y.ts". So the alias code should join the main to the package directory and then normalize the result, probably with a lexical form such as lexically_normal. That collapses ".." and "." into a clean path, and each probable extension variant (such as .ts) is then built from that clean path. A lexical form is better than a filesystem canonical form: the paths here are virtual, and the file set is passed in. A canonical form would go to disk and break on files that do not exist there.

The part I still need to check is how candidates are matched against files. If the file set is keyed on normal paths, the targets must be normalized before the lookup as well as in the output. The existing NameTargets expectations for "/r/lib" and "/r/lib/src" are paths with no dot segments, so normalizing them should not change them. The new test pins down two things: the order of the targets, and the ".js" to ".ts" fallback on the normalized path.